Masking secrets in log output costs too much on long text. Every line written to the log, and every failed reply's body, is first masked in full, with one pattern pass per stored secret, and only then cut to the length that is kept. A large body or a very long line therefore costs as much as its whole size, even though only the start is written. The patterns are also rebuilt on every settings change, even when the secrets are the same. Masking should cost about what the kept start costs. A secret that stands across the cut must still never reach the log.

Today `SecretMask::apply` takes its text by value. It runs one `QRegularExpression` per known value over the whole text, replacing each match with `kMask`, and then applies the name rules. Each value's pattern is built by `formsOf`, which joins `characterForms` for every code point. `knownSecrets` compares the settings generation and the remembered revision and rebuilds the whole vector when either moves, even if the values turn out equal. Its callers mask first and cut afterwards: `Logger::shownLine` passes the masked line to `cutToLength`, and `ReplyLog::writeContent` decodes the entire body, masks it, then truncates to `kContentCharacters`. Masking before cutting is right, because a secret cut in two is no longer recognised. Applying the mask to everything is the waste.

I want an entry point that masks only a start. `applyToStart(text, keep, continues, leftOut)` looks at `keep` plus the longest form any secret can take, masks that window, and keeps `keep` characters of the result. That margin is exactly what guarantees that a secret beginning before the cut lies whole inside the window. `longestForm()` is exposed so `ReplyLog` can decode only as much body as it needs, through a piecewise `contentStart` that never splits a UTF-8 sequence. The reported count of characters left out is the masked window's excess plus whatever lay beyond the window. `Logger::shownLine` then appends the "characters left out" mark itself, and `cutToLength` goes away. As before, the kept start does not end on a high surrogate.

Finding secrets moves to a `SecretForms` object. It returns ordered stretches, and `masked` stitches the mask into them in one walk, instead of doing one replace pass per secret. The old code relied on sorting values longest first so that a secret holding another went whole. The new finder has to settle overlaps itself, and I need to check that it does. The name rules move to `NamedValueMask::apply`. It is given whether the text continues past what it sees, probably so that a named value running into the cut is still masked rather than treated as ended. The old `nameRules`, `characterForms` and `withBase64` leave this file.

For the cache, `maskedValues` now drops values shorter than `kShortestMaskedValue`, removes duplicates and sorts, so equal secret sets give equal lists. The forms are rebuilt only when that list differs from `builtFrom`. The checked generation and revision are updated either way. The forms are held in a `shared_ptr<const SecretForms>`, so a caller keeps a consistent set after the lock is released even if another thread replaces it. The path without an application object, or while settings are being read, still returns the forms read before.

`apply` now takes a const reference and calls `masked` with `continues` false, so callers that mask whole texts keep their meaning. I still need to look at every other caller of `apply` and `knownSecrets`, and at whatever used `formsOf` or `maskNamedValues`.

The tests should pin down several things. The stored proxy password must be absent from the day's file in every form it travels in: typed, percent-encoded in either hex case with a space as "%20" or "+", JSON-escaped, and inside the Basic credentials and their percent-encoding. That must also hold when a form stands right across the content cut and the line cut; the test file's `kContentCut` of 150 and `kLineCut` of 64 * 1024 give those positions. The left-out count in a cut line should be right, and a surrogate pair at the cut must not be split. The expected masking of named values in the existing cases will probably need updating to match `NamedValueMask`.